Adding tag candidates creates duplicates of tags that came from the project file or a CSV import. Those tags have no name, so the duplicate check ignores them. A candidate should be skipped when any tag on the group's server already stands for its id, named or not.

Today AddTagCandidates makes one pass over the server's tags and collects their names. It then appends a tag named after each candidate's id unless that name is already taken. Tags from the project file or a CSV import carry no name, so they never block an id, and the same id can end up twice. The fix is to treat a tag as standing for its name, or for its id when the name is empty. The pass then collects that key instead of the bare name, and the cost stays at one pass rather than one per candidate. Tags added earlier in the same call still count. I am not adding a separate lookup per candidate.

The header comment and the meaning of CandidatesAdded::skipped need updating to match. A test should cover several cases. A candidate whose id matches an unnamed tag in another group of the same server is skipped. A named tag whose name differs from its id blocks only its name. Duplicate ids within one call add once. The match dialog's error listing probably changes alongside this, but it is separate.